The options dialog remembers and restores its last screen position. Its border is fixed, so there is no size worth keeping, and a stale position can put it away from the main window, for example when it is opened by the update notice or the first-run wizard. It should always open centred over the main window, and no placement should be saved.

Today TOptionsFrm calls TFormPlacement(*this).Restore(*this) at the end of its constructor and overrides done() only to call Save before QDialog::done. Because the window has a fixed border, the stored geometry is really just a position. That position is tied to wherever the user last left the dialog, not to the main window. I will drop both calls and the done override entirely. In their place I will add a protected showEvent override that centres the dialog on TSMSFrm::Instance() via CentreWindow before calling QDialog::showEvent.

I guard the centring with !event->spontaneous(). A spontaneous show, such as the window system restoring the dialog after minimising, should not snap it back to the centre. Only the program's own show should. Centring in showEvent rather than in the constructor matters because the layout has its final size by then, and the dialog may be shown from different callers. The header needs a forward declaration of QShowEvent, and the source needs the QShowEvent and smsfrm.h includes.

The same treatment goes to the first-run wizard, which centres on the screen because no main window exists yet. It also goes to the gate manager, which still keeps its splitter width. A test should check that a programmatic show lands centred over the main window, even after the dialog was moved and closed. It should also check that closing no longer writes placement.